The edit steps are identified by text labels ("1" to "29", plus "8a" and "8b"). Code that needs a particular step, such as the user's own lines before or after the options, or the trim, has to match those strings. A mistyped label compiles without complaint and quietly selects nothing. The labels also say nothing about what each step does, and adding or reordering steps means renumbering strings by hand. Steps should be identified by names the compiler checks and that describe the step.

Right now each EditStep carries a QString `number`. Three named constants point at particular steps: kUserLinesFirst is "1", kTrimStep is "2" and kUserLinesLast is "28". runSteps takes a predicate over QString, so callers pick steps by comparing strings. The labels "8a" and "8b" show that the numbering has already drifted from the real order. The test uses the number string only as a trace label.

I'll replace the string with a scoped enum, declared in the same order as the table, running from UserLinesFirst through Trim, FrameRate and the rest to SubtitleFile and UserLinesLast. The loose constants then go away, because Step::Trim and the others name those steps directly. I'm choosing an enum over more string constants because an enum makes a mistyped step a compile error. It also lets a selector in runSteps be written as a set of Step values or a comparison, with no string parsing. Since the enum order matches the table order, range checks like "after the trim" can probably use the underlying order. I'll note that in the comment so nobody reorders one without the other.

Several other places have to change too. FilterStep and the EditSteps table need to take Step instead of the number. Every caller of runSteps needs its predicate rewritten from `const QString&` to Step, which is in the .cpp and still needs a careful look. The test's SCOPED_TRACE should print the enum value as an int. The existing test, which checks that the single encode does every step, should still pass with only its trace line changed. A useful extra check is that EditSteps lists each Step exactly once, in increasing enum order.